The church-directory printer keeps to itself three things that other printed outputs now need as well: finding a household's picture file on disk, the size a household picture is drawn at, and folding dependants' names onto shared lines as width allows. Any new output, such as family visitation cards, would have to copy this code and its rules, and the copies could drift apart. The directory should keep printing exactly as it does now: same pictures, same skipped missing files, same dependant lines and commas. The logic should exist once so every output agrees.

Today the directory run has a private helper, pictureOf, that takes a DirectoryHousehold and returns nothing when picFile is empty. It resolves the name with PictureFilePath against PicturesFolder and returns nothing again when that fails or QFileInfo says the file is missing. The entry then prints without a picture. The picture box is drawn with file-local constants PictureWidth and PictureHeight. dependantLines builds its lines by hand. Each dependant's text either starts a new line or, when dependantsOnOneLine is set, is appended with ", " to the last line as long as canvas_.textWidth of the result stays within dependantWidth(). When a name does not fit, the previous line gets a trailing comma and the name starts a new line. New lines stop once DirectoryFamily::MaxDependants is reached.

None of this depends on the directory run itself. The picture lookup only reads household fields. The width-based joining only needs a list of texts, a width and a way to measure text. Other outputs that print a household want the same behaviour, so I want it shared rather than copied.

For the picture I move the lookup onto DirectoryHousehold as picturePath(), keeping the same checks in the same order. The call in print() becomes h.picturePath() when the format is BWithPictures. This lets me drop the PictureFile.h and QFileInfo includes here, because the household's own source file takes them on. The picture size moves to shared DirectoryPictureWidth and DirectoryPictureHeight, so any other output draws household pictures at the same size. PictureDrop stays local because it is about how the directory advances past the picture.

For the dependants I first collect every DependantEntryText. When dependants are not joined I return the first MaxDependants of them, which matches the old cap. When they are joined I hand the texts to a shared JoinNamesByWidth, with dependantWidth() and a lambda around canvas_.textWidth. The measuring is passed in as a function so the helper does not need a canvas and can be tested on its own. That helper has to reproduce the old rules exactly: a name is never split, the ", " separator is used, a line that is followed by a break ends in a comma, and the last line has none. The old loop also capped new lines at MaxDependants. My call passes no cap. That should not matter, because gathering probably already stops adding dependants at MaxDependants, and joining can never make more lines than there are texts. I still need to check that the gather loop really does stop there.

Edge cases to keep in mind. A family with no dependants must give an empty list in both modes. With a single dependant there must be no trailing comma. A name wider than the cell on its own must still be printed whole on its own line. A picFile that names a missing file must still quietly drop the picture rather than fail the print.

Tests should check JoinNamesByWidth with a simple fixed-width measure. They should cover texts that all fit on one line, a break with the comma on the earlier line, an over-wide name, and an empty input. A test of picturePath should cover an empty picFile, an unresolvable name, a missing file, and an existing file returning its path. Finally, I should compare one Format B directory printed with pictures and dependants before and after the change to confirm the output is unchanged.